Campaign data that contains a "mapclass" block currently has no loader behind it. The registry still carries only a placeholder comment at that slot. Vornhelm map classes should load like the other campaign classes do, so that map definitions in data files are read instead of being dropped.

Right now registerLoaders wires up tags such as "journalclass" and "tooltipbackgroundset". Between them, slot 15 is only a comment naming "mapclass" and VornhelmMapClassLoader. As a result, registry.findByTag("mapclass") probably returns nothing. I'll replace that comment with a real registerLoader<VornhelmMapClassLoader>("mapclass") call in the same position, so the registration order keeps matching the numbered sequence. The other loaders are all registered through the same template call, so a special case isn't worth considering. The loader and VornhelmMapClass itself still need checking to be sure they exist and match the pattern of the other class loaders.

For tests, the CampaignClassRows table should gain a row saying that the tag "mapclass" with the class name "vornhelmmapclass" resolves to &VornhelmMapClassLoader::create. The ShellClassFactory typed suite should also list Kind<VornhelmMapClass, true> alongside the other classes marked true, such as VornhelmChapterClass. That pins down both the registry lookup and the factory behaviour.